Dropping files onto the start page and adding names programmatically run two nearly identical loops over the given names. They differ only in whether a plain file must be of a checked file type. Keeping two copies invites them to drift apart. I want a single path for turning names into list entries, with both ways of adding files behaving exactly as they do today.

Today AddDroppedFiles reads the marked extensions from the options, walks the names, hands folders to CollectTree and keeps a plain file only if MatchesMarkedFileType accepts it and fs::is_regular_file holds. It then appends, processes events and updates the counter. AddNames repeats the same walk without the type check and only appends. The sole real difference is that one condition, so I will move the walk into a const helper that returns the collected paths and takes a flag saying whether plain files must match a checked type. The drop handler keeps its busy pointer, event processing and ShowCounter around the call. AddNames becomes a one-line append. I prefer this to letting AddNames call the drop handler, because that would drag in the busy pointer and the counter update, and it would filter by type.

Folders still go through CollectTree in both cases, which probably filters by the checked types itself. The header comment should say so. The helper now reads the marked extensions even when the flag is off. That is a small cost, and short-circuiting skips the match. Existing tests that add names and count list entries should pass unchanged. A drop test should confirm that an unchecked type is still refused while AddNames accepts it.